The game-end test builds its scratch node by copying, line by line, the setup the engine uses for its own game-end checks. If that setup changes, the test's reference answer quietly drifts from the engine. The test should build the node exactly as the engine does, from one shared definition.

The game-end source builds its scratch node in `scratchNode`: a fresh `Tnode`, the board copied from `position`, no from/to move, both castlings set to `CASTLE_BOTH`, and `ROOT_VALUE`. It sits in an anonymous namespace, so `kingAttackedByReplies` in the test cannot call it and repeats the body by hand. The reply-based reference exists to check `kingAttacked`, so both sides must start from the same node. I could move the copy into a test helper, but it would still be a second definition. Instead I take `scratchNode` out of the anonymous namespace, define it after `gameOver`, and declare it in the header next to `gameOver` and `kingAttacked` with its comment. The test then calls it. The node it builds does not change: the removed copy also ended with `ROOT_VALUE` and both castlings.

The same kind of copy exists in the SSE2 code. `occupancyOf` and `boardSetsOf` each pack sixteen `int32_t` codes into bytes. The first uses `_mm_packs_epi16` and the second `_mm_packus_epi16`. Codes run from 0 to 12, so signed and unsigned saturation give the same bytes, and one shared `__SSE2__`-guarded helper in the occupancy header can serve both. The board-sets header then has to include `board/occupancy.h`. The existing tests should pin this down: `kingAttacked` still matches the reply search on every position, and the occupancy and plane bitboards stay bit-for-bit the same.